The image-file listing code keeps its own hard-coded map from file-name endings to image type numbers. The same format knowledge lives elsewhere in the program, so the copies can drift apart, and adding or changing a format means remembering every copy. The listing should recognise exactly the formats and extensions that the program as a whole supports, with the same type numbers as today.

GetImageType checks the name against fixed suffixes: bmp, gif, jpg/jpeg, png, tif/tiff and pcx. It compares with EndsWithNoCase, without a leading dot, and returns the bare numbers 1 through 6, or 0. Those numbers and extensions are a second copy of what the shared format table now holds. I'll loop over ImageFormats() and each row's Extensions(), and return the row's type, or CXIMAGE_FORMAT_UNKNOWN. I could call TypeFromExtension instead, but it wants an extension that is already lower-cased and split off from the name. Keeping the case-insensitive suffix test keeps today's behaviour, which matches endings rather than parsed extensions.

EndsWithNoCase has to take a std::string_view, because the table stores its extensions that way. The table's order (JPG, BMP, PCX, GIF, PNG, TIF) differs from the old checks. As far as I can see, no extension is a suffix of another format's extension, so the order should not change any result. A test should check that every table extension, in upper and mixed case, maps to its row's type, and that an unrelated name gives 0.